The main menu's High Scores and the in-game menu's Options only write a log line, and nothing appears on screen. Players should get a real high-score table and a real options screen, each closing back to where it was opened. Options should also cover full screen or windowed and sound settings that are applied and saved.

Today Application::showHighScores and Application::showOptions only write a "not yet" line to the log, so nothing is shown. The real screens need a way to close themselves through the host, after the pass. They also need to change the window mode and save the volumes. The application class already has setWindowed and saveAudioSettings, but the screen host interface does not declare them, so a screen holding only a ScreenHost cannot reach them. I am adding closeHighScores and closeOptions, and moving setWindowed and saveAudioSettings into the interface, so in this header those two become overrides and the two close methods are declared.

Options open over whatever screen they came from, and closing them returns to that screen. The high-score screen is discarded when it closes. Its play-again button calls startPlaying. That still has no game to start, so I have it show the splash menu when the splash is not the current screen, and the table then closes. The idle test host needs the same four empty overrides. Tests should check that closing options gets back the screen underneath, and that play-again ends on the main menu.